After an update, the updater moves a folder to the Recycle Bin. That folder is derived from a command-line field, and nothing compares it with the installation folder, with the folder Kestrun.exe runs from, or with the source folder it is meant to hold. The updater should refuse that removal, and refuse an empty installation folder, instead of acting. The native tests need to script these cases.

The system interface now has FullPath and ProgramFolder, so the updater can resolve each field the way Windows would and compare the results. The fake system the tests use has neither. Without them it no longer builds, and the tests could not set where relative paths land or where Kestrun.exe lies. I am adding currentFolder (default C:\work) and programFolder (default C:\p) as public fields so each test can set them. ProgramFolder simply returns the field. I am not calling the real GetFullPathNameA, because the tests have to be deterministic and must not depend on the machine's working directory.

FullPath only has to cover the forms the tests use. "K:\…", a bare "K:" and "\\…" come back unchanged. "\x" gets the current folder's drive. "K:x" resolves under the current folder when the drive letter matches, compared case-insensitively through toupper on an unsigned char (so I need cctype), and under "K:\" otherwise. A plain "x" goes under currentFolder. Dots are not collapsed. ComparablePath or the tests probably have to handle them, and that still needs a look. Tests should pin that removal is refused when the target holds the installation folder or programFolder, or does not hold the source folder. They should also pin that relative fields resolve against currentFolder.